The test that saves over a damaged Users.dat checks that every copy earlier saves kept still holds its old bytes afterwards. It does not catch a save that writes such a copy again with the same bytes. That is still a needless write over a file the user may rely on, and it could hide a later regression. The test should also fail whenever any copy that existed before the save is written again, with the saved table itself and the case's link left out.

Today the test takes the bytes of every file in the game folder before the save, saves, and then checks that each file from before still exists with equal bytes. It also checks that the names are unchanged and that nothing lands outside the folder. A copy that gets replaced by an identical one passes all of this, so the promise that no earlier copy is replaced is only half pinned down.

Comparing bytes cannot tell apart a file that was left alone from one written again. File identity can. A replacement goes through a temporary that is renamed over the target, so a rewritten file ends up with a new inode. I'll add a small helper next to FilesIn that maps each regular file's name to its inode. It uses lstat and S_ISREG, so a symlink in the folder is never followed and folders are skipped. I take the map right after the case is placed, next to the byte snapshot, and compare it after the save. This relies on rewrites going through a rename; a write in place would keep the inode, so the check covers the replacement path and not every possible write.

Two names must be left out. Users.dat is the table the save is meant to write, so its inode is expected to change. The case's link, when it has one (c.link may be null), is excluded by name as well, probably because the save may legitimately touch what sits there. Every other regular file must keep both its name and its inode, and the failure message names the file that was written again.